Several source lines in the about dialog, and in other files such as the backup, help-launching and SQL window test code, run past the project's line-length limit. They should be rewrapped to fit that limit so the formatter's output matches and diffs stay readable. Behaviour must not change.

In the about dialog, two spots exceed the width limit. One is the signature of the `band` helper, which takes parent, name, text, background and points. The other is the `ProductName = band(...)` call, whose `QStringLiteral("%1\n%2").arg(...)` argument on its own makes the line too long. The same problem shows up elsewhere in the code. Single-statement functions are written on one line, and long `ZelmoError` throws and `QCOMPARE` lists run wide. So this is a formatting pass across the codebase, probably driven by a tightened column limit in the formatter configuration. That configuration still needs a look.

I'll follow the formatter's own style rather than hand-picking breaks. Trailing parameters wrap aligned under the opening parenthesis. When even that won't fit, the call breaks right after `band(` and the arguments indent one level. One-line function bodies expand to braces on their own lines. Nothing semantic should move. The only check needed is that the build passes and the existing tests, such as the SQL window appearance test, still pass after rewrapping.